The DSP library still uses its old QV naming: the QVLibrary namespace, the QVAssert.h header and the QV_ASSERT family of macros. The library now carries the plexon name, and the code should match it consistently across every source file, including the polyphase resampler. Behaviour, assertion conditions and messages must stay exactly as they are.

Today the resampler sits in namespace QVLibrary, includes QVAssert.h, and guards its invariants with QV_ASSERT. The constructor checks that numChannels is between 1 and 2, and setFactor checks that the factor is at least 1. The project is moving to the plexon naming: the namespace becomes plexon, the header PlexonAssert.h, and the macros PLEXON_ASSERT and PLEXON_ASSERT_TEXT. This file has to follow, or it would no longer compile against the renamed header, or it would drift out of the namespace its callers use. The rename is purely mechanical. The conditions and message texts stay identical, and so do the filter setup and setTrimTail(false).

I rename every occurrence outright rather than adding a compatibility alias for QVLibrary or the QV_ASSERT macros. Aliases would let stale names linger, and an alias cannot be declared in the old header anyway once that header itself is renamed. Other sources and the headers, including PolyPhaseResampler.h, still need a look to confirm nothing references the old names. Existing tests should pass unchanged once they use the new namespace. In particular, they should still show that bad channel counts and a non-positive factor trigger the assertion with the same messages.